The reply time-out is one connection-wide value. A request that takes the module longer to answer, such as writing a page of flash or storing a block, can only get more time by changing that shared value, and that changes it for every other job and borrower on the link. The wanted behaviour is for such a request to carry its own time-out, with the connection's time-out left as it is. The transfer tests must then set the connection's time-out, and read the time-out actually in force, the same way the application does.

The transfer tests configure the reply time-out by writing the link state directly. SetUp writes linkState().PacketTimeoutReload = 20. Three failure tests shorten it to 2. The Target helper writes both PacketTimeoutReload and PacketTimeoutCount, using 60 for a remote station and 20 for the local module. The remote-write test hooks frameReceived, and when a CMD_CFG_SYSTEM frame arrives it copies PacketTimeoutReload into reloadDuringBlocks. From that it concludes the station's longer time-out was kept while the blocks went out.

I want a hold, or the job behind it, to be able to ask for its own reply time-out while the connection's stays as it was. With that in place, PacketTimeoutReload is only the fallback. CommInTick and armReplyTimeout will reload the counter from ReplyTicksNow(), which probably takes the hold's value, then the job's, and only then the connection's. TcpConnect will arm the count the same way. The connection's value also gets one setter, SetConnectionReplyTimeout, which replaces the SetReplyTimeout in the connect code. That old helper clamped to 0..32767 and set both the reload and the count. I still need to check that the new setter keeps both behaviours, because Target relies on the count being set as well as the reload.

I could have left the tests writing the raw fields. But reading PacketTimeoutReload no longer tells the remote-write test what time-out a block is actually waiting under. If a hold raised its own time-out, the field would still show the connection's value, and the test would pass or fail for the wrong reason. Reading ReplyTicksNow() at the moment the block frame arrives asks the real question. Writing through SetConnectionReplyTimeout means that if the connection's storage or clamping changes, the tests follow it instead of going stale.

So SetUp, Target and the three failure tests that shorten the time-out to 2 all switch to SetConnectionReplyTimeout. The remote-write check reads ReplyTicksNow(). The file needs link/transaction.h. The same substitution is needed in the other fixtures and in the bench program that poke PacketTimeoutReload, and in the session and connect paths that called the old SetReplyTimeout. Inside Target the value is cast to int16_t before it is passed; that is harmless, because the setter takes an int.

What the tests should still pin down: a remote write keeps the station's longer time-out in force while the configuration blocks are sent. The short time-out of 2 still makes unanswered requests time out quickly, so the failure tests finish on time. Whatever a hold sets for itself must not leak into the connection's value once the hold is gone. That last point probably deserves its own test at the transaction level, not here.